The frame parser tests cover garbage that runs far past the length limit, but nothing checks the exact edge. Nothing shows that a reply of exactly the maximum wire size gets through whole, however the bytes are split as they arrive. Nothing shows that one character more is dropped as too long with the expected cut text, or that the parser recovers for the following frame. A test is wanted that fixes this boundary for many piece sizes, so that an off-by-one in the length check cannot slip in unnoticed.

Right now the codec tests reach the length limit only through a 64 KiB run of garbage. That test checks that a "too_long" drop is reported and that every dropped text stays within MAX_FRAME_CHARS + 2. It says nothing about the last length the parser still accepts or the first one it rejects. It also says nothing about how the parser behaves when the bytes arrive in chunks that cross the limit at different offsets. A comparison written as < where <= is meant would pass every existing test.

I'll build the longest legal reply with reply_frame(0x41, info), using MAX_INFO bytes of non-constant data so that a shifted or truncated payload shows up. I'll assert that its size equals MAX_WIRE_FRAME, which guards the assumption the test rests on. The over-long copy gets one extra '0' inserted before the last five characters, that is, before the checksum, so the frame still ends properly and only its length is wrong. I'll feed both frames in piece sizes of 1, 3, 64, MAX_FRAME_CHARS, MAX_WIRE_FRAME and MAX_WIRE_FRAME + 1. These cover byte-by-byte feeding, odd splits, exactly the limit, and the whole frame in one call.

For each piece size, the longest frame must give one frame of IMAGE_HEADER + MAX_INFO bytes with the payload unchanged after the header, and no drops. The same parser then takes the over-long frame followed by kGood. That must leave exactly one "too_long" drop whose text equals the first 1 + MAX_FRAME_CHARS characters of the over-long frame, and the second frame must equal kGoodImage, proving the parser recovers. Reusing one parser also checks that the earlier success leaves no state behind. The test needs std::equal, so it also has to include <algorithm>.